The main window tests load a book by copying rows into the reading view by hand, not through "Choose New Source", so the real open path goes untested. Several behaviours have no tests at all. Moving the dim slider should reload the book and offer the line reached. The highlight should follow every tick, fill the whole cell at any row height, and show one cell on the first tick after Start Here. Cell text should never be cut off at larger window sizes. The reading view should show when it has focus. No tick should run while a book is being built. The tests should drive the window as a user does and pin all of these down.

Today loadText in the tests does the work itself. It sets Module1::BigBook, calls w->addRows, copies Book2 into Book1 cell by cell, resets M, ColZeroFlag and LastLine, fills TotalLines, enables Start as the default button and closes the wait window. Opening now runs through ChooseSource_Action and openSource. That path saves the current book when the view has rows, runs getNewFileData, and uses the settings and current-book files. The hand copy skips all of that and can drift from what the window really does. I want loadText to write the text to a file, queue that file for the open dialog, press ChooseSource, and then check three things: the dialog was consumed, the wait window is gone, and Start is the default button.

Because opening and closing now touch settings and book files, each test needs a throwaway home, set up in init and dropped in cleanup. Scripted dialogs have to be enabled once for the whole run and reset for each test. Cleanup should also check that no message was shown. An unexpected "No file found" or save error would otherwise pass silently.

hasHighlight only samples pixel (5,5) of a 20 by 20 image. A highlight painted as a fixed-height band would pass in a 20-pixel cell and still leave rows taller than 40 pixels half filled in a big window. I'll let the caller pass a cell size and check the top-left and bottom-right corners. It warns when only one of them is filled. For what actually reaches the screen, I'll grab the window and read each cell's rectangle. I check the highlight colour near the bottom-left corner and the darkest grey in the cell, which catches stale cells left unrepainted after a tick. Running Man mode over six rows keeps scrolling out of it, so only the repaints of the old and new cell can move the highlight. For Start Here at lines 50, 300 and 1200, I'll wrap CellTextPaint to record every cell drawn in black during the tick. A paint in the middle of a tick must never show a second current cell.

The dim slider reloads the book when there is one, so paintsTheCurrentCell drops to a single row and drawsWhatThePaintHooksSay sets the level before loading. A new test covers the reload. Before any reading, the reload offers no line. After six rows it stops the timer, resets M to -1, keeps all 50 rows, and puts "6" into StartLine, LastTime and LastLineLastTime. StartHere becomes default, so Return goes back to row 5, column 0.

Two existing tests are too loose. The past-the-end test should show that each Continue runs exactly one tick, first to row 5 in column 1 and then to row 6 in column 0, with the timer Multiple before the tick and Off after it. The scrolling test should check every tick against the position before its move. That is ten rows above from column 0 and nine from column 1, and zero while the row is below 9. It should end at row 30, column 1.

I also want a few more pins. Capital text laid out at heights 511, 768 and 1100 must fit each column, allowing 3 pixels of margin. The font's pixel size must equal the rounded textSize. With focus, the view's left and top edge pixels must differ from how they look without it. Last, with the timer firing every millisecond, loading 30000 rows must see no tick while the wait window is visible. It must also leave M at -1, MLine empty and the timer off.